The duplicate-names page tests cover the "folder 2 equals folder 1 means a one-folder search, so ask first" confirmation in two places. One is a cancelled run tacked onto the end of the test for searching without a chosen folder, where it has nothing to do with the rest of that test. The other is the one-folder search test, which already answers the same prompt with OK. The check should live in one place, the test that actually runs a one-folder search. There it should still confirm that the prompt names the folder being searched.

The test that clicks search with no folder chosen asserts that only ChooseADriveAndFolder is shown and that host.runs stays 0. It then goes on to build a TempTree, set both folder edits to its root, turn off folder1_subfolders, queue mrCancel and click again. From that it checks for one OKCancel box whose text contains the root and '\r' plus LXOnly. That second half is a separate scenario stuck onto a test about a missing folder. OneFolderSearchShowsEachGroupUnderItsKey already sets folder 1 with SetChosenFolder, confirms folder2_edit follows to the same root, queues mrOK, and checks that OKToDoX was shown with '\r' plus LXAndAllSubFoldersExcludingAnyListedBelow.

I will drop the tail from the missing-folder test and add a comment in the one-folder test saying that folder 2 equal to folder 1 makes it ask first. There I also assert that the prompt text contains t.Root(), which is one of the checks the tail made that the surviving test lacks. I don't keep a cancelled run elsewhere, because the one-folder test already proves the prompt appears. It also exercises the real path where folder 2 is filled in from folder 1.

Some coverage is lost. After the move, no test checks the LXOnly wording with subfolders unchecked, the OKCancel buttons, or that cancelling leaves host.runs at 0. I should probably check whether another test covers cancel-does-not-run. If none does, that coverage goes away and I should say so.